The run is fragile today. Running out of memory crashes it with no fatal line. SIGINT or SIGTERM kills it abruptly, and a Teams report could still go out after a stop. A 429 from Sophos Central never lowers concurrency, and the HTTP timeout and retry settings are ignored.

The run should end cleanly with a clear message in each of these cases, so operators can tell what happened.

Right now main builds a const ConcurrencyLimit from settings->sophosConcurrency and a bare transport from platform::makeCurlTransport(). The comment says halve() lowers the limit, but nothing the transport sees can reach it, so a 429 cannot throttle tenants. Settings like httpTimeout and httpRetries never get to curl. There is also no allocation-failure handler and no signal handling at startup. I'll make the limit non-const and hand it, with the settings, to a new flb::makeTransport in run.cpp. That function wraps curl in a retry policy whose onTooManyRequests halves the limit, but only when sophos::isSophosCentralAddress accepts the URL, so a 429 from Salesforce or Teams doesn't throttle Sophos.

The memory handler needs to go first in main, before anything allocates. It frees a reserve so the fatal line can still be written. catchStopSignals goes right after startUp succeeds. In run.cpp, endIfStopped exits with 128 plus the signal number and must run before the report is sent. Tests should check that a 429 from a non-Sophos host leaves concurrency unchanged, and that a stop signal suppresses the report.